The evaluator's overflow tests do not check, slot by slot, what happens when exactly one of a skinned vertex's six output values (three position, three normal) is non-finite. The random-rig test only stops where the model stops, and the NaN-normal test covers one case. I want a test for all six positions, at a vertex in the middle of a full block on every evaluation path. It should pin the error status, show that the values before the bad one are stored bit for bit and show that nothing from the bad one on is written. A wider or vectorised path could otherwise get the stopping point wrong without any test failing.

Today the overflow coverage for evaluation is a mix of targeted cases, such as the one where a NaN normal skips renormalisation and stops at the normal's y, and randomised rigs compared against the model. Neither promises that each of the six output floats of a vertex is on its own exercised as the first non-finite value. The wider paths handle vertices in blocks, probably of 8 and 16 lanes. A mistake in how a block finds the first bad float, or in how it writes out the partial vertex, could pass the random test if no generated rig happens to put the overflow in that slot.

I am choosing a fixed, hand-built rig and not steering the random generator, because I need exact control over which single value goes non-finite. I use 20 vertices and put the bad one at index 13, so it lies inside a full block whatever the lane width, and its floats start at 78. Only vertex 13 is weighted to bone 1, which is the identity except for one row of rest_world. Every other vertex goes to the plain bone, so the first 13 come out unchanged. For a position slot r, element (r, r) becomes 3e38 and coordinate r becomes 10, so that point overflows to inf. I set normal component r to 0 so the direction is 3e38 times 0, which is 0, and the normal stays finite. For a normal slot r, the row is (1e10, 1e10, 0) and the normal is (1e30, -1e30, 2), so that row's direction is inf plus -inf, a NaN in that row only. The point is 1e10 plus 1e10, which gives 2e10 in row r and 1 elsewhere. The squared length q is then NaN, so the expected normal is stored without scaling: 1e30, -1e30, 2, up to the NaN.

The edge cases that matter are that the bad value must be the only non-finite one and must not contaminate earlier slots. That is why I choose inputs so that 0 times a huge value stays 0, not inf times 0. Another is that the renormalisation must not run when q is NaN.

For each of the six slots the test should check several things. The status must be ZRV_ERR_OUTPUT_VALUE. Vertices 0 to 12 must match their rest values. The floats from 78 up to the bad slot must equal the expected ones bit for bit, and no float from the bad slot to the end may be touched. Finally, expect_matches_model should confirm the reference model agrees. I scope each iteration with a trace naming the slot so a failure points at it.